The fixed-fund screen misbehaves around year ends and on tabs that cover more than one period. With daily periods in January, or monthly periods in December, no month tabs appear. A month or year tab shows the totals of a single period instead of everything the tab covers. "Verify through here" follows whatever order the grid shows rather than date order, so it can skip or over-reach rows. Closing a period should never write into a header that cannot be read, and should set its close fields together. Cashiers rely on these totals and verifications, so they must be right.

Today PeriodTabs computes a start month: the working month when periods are monthly, the month before it when daily. When the working month is January in daily mode, it wraps to December of the previous year. It then lists months only when `start_month != 12`. So daily periods in January and monthly periods in December lose every month tab, even though December is a perfectly good starting point. The guard simply has to go, so the loop runs from the start month back to January in every case. In monthly mode the working month still comes first. The header comment has to say that December is included and that in January the months belong to the year before.

The totals are the larger problem. ReadPeriod finds the header for one date and returns it, or zeros. That is right for a day tab in daily mode or a month tab in monthly mode. A year tab, or a month tab over daily periods, covers many headers and currently shows just one. I want to know when a tab spans several periods. The key length tells me: a key shorter than 6 characters spans periods in monthly mode, shorter than 8 in daily mode. For such tabs I sum the income and expense of every header whose key begins with the tab's prefix.

To find those headers I save the dataset's state and clear its filter and scope. I focus the Fecha tag, seek the prefix, and collect record numbers until FECHA leaves the prefix. Then I restore the state. Only after that do I read each record as stored through the header reader. Collecting first keeps the dataset's position and linked controls untouched while the reads happen. If a header cannot be read, the sum stops and the result carries that read, so the screen can name the damaged field rather than show a silent partial total. Missing or deleted records are skipped.

VerifyThrough currently trusts the dataset's current order and the scope the tab left on it. If the user re-sorts the grid, the walk follows that order. I'd rather it set tag Fecha itself and take the tab's key prefix as an explicit argument. Movements saved on the same date then follow recording order, and the entry save now keeps FECHA from going backwards, so date order matches the running balance. Every caller needs to pass the tab's scope. ClosePeriod's contract also tightens: CIERRE, CIERREHORA and CIERREMONT go in one flushed record write, and a header that cannot be read is left alone and reported as kNotLocked. The header reader now requires CIERREHORA for this.

Tests should pin down several things. Daily mode with a January working date should produce the previous year's months from December down. Monthly mode in December should put Diciembre first. The span check needs its boundaries at key lengths 4, 6 and 8 in both modes. Summing across several headers with one damaged should stop at the damaged one and report its field. VerifyThrough should work with the grid sorted differently from date order and never pass the clicked record. Closing a header whose fields cannot be read should leave the file unchanged.